On an X desktop the program loads Qt's GLX or EGL integration and, with it, the system's OpenGL drivers, though it draws nothing with OpenGL. That costs start-up time and memory and exposes it to driver faults. It should load no OpenGL driver, and the test programs should draw the same way.

The test entry point forces the offscreen platform only when QT_QPA_PLATFORM is unset, points TMPDIR at the test folder, and then builds the QApplication. Under xcb, the platform plugin picks a GL integration while the application is being built, so anything that turns it off must run before the QApplication or QgsApplication constructor. I am adding one shared helper in platform/ui that both the program's main and this test main call before the application is built. I prefer that to setting environment variables by hand in each entry point, because then the choice lives in one place. The test main calls it after the TMPDIR setup, so widget tests run under a real display behave like the program.

The helper probably works through QT_XCB_GL_INTEGRATION. That is why the start-up test clears that variable for the child process, so the program makes its own choice rather than inheriting the one the test programs made. That test also passes QGuiApplication::platformName() instead of a hard-coded offscreen. I still need to check whether the helper overrides a value the user has already set. The test reads /proc/<pid>/maps while the program is still running. It requires libQt5Gui as proof that the program was seen, then expects no xcb-glx or xcb-egl integration, no libGLX_ or libEGL_, no _dri.so and no libgallium.